The TCP listen helper always asks the kernel for a fixed backlog of 16 pending connections. Under a burst, extra clients are refused and often retry only after about a second. Callers that expect bursts, such as the web status server, need to be able to ask for a deeper queue.

Today ListenTcp builds an IPv4 address, sets SO_REUSEADDR, binds, and calls listen with a hard-coded 16. Every caller therefore gets the same short accept queue. The status server can now be hit by bursts, and it plans to take many more clients and to make room by dropping the oldest. A refused handshake is retried only after a delay, so that server wants the kernel to hold the burst instead. It will pass SOMAXCONN. I could hard-code a larger number in the helper for everyone, but the printer listener and others may want the small queue as a brake. So I take the backlog as a parameter and pass it straight to listen, and the caller decides.

The declaration in the header has to gain the parameter too. Giving it a default of 16 there would keep the other callers as they are, but I still need to check each call site. Failure handling stays the same: errno goes into error and an invalid UniqueFd comes back. A test should open a listener with a chosen backlog and check that a burst of connects larger than 16 is not refused.